When a page's shapes alternate between two drawing tools, the tool cache misses its quick path on every shape. This happens, for example, with text boxes of one colour placed between shapes that use their own pen. Each of those lookups goes through the hash map. Painting such pages should keep reusing both recent tools cheaply, because this lookup runs once per shape on every paint.

Today Find remembers only the slot it returned last in m_last. If the key matches that slot and the slot holds a tool, it returns at once. Otherwise it falls back to m_index and then to making a tool. With a pattern like A, B, A, B, which is common when text boxes of one colour sit between shapes with their own pen, every call misses m_last and pays for a hash and a probe. I want a second remembered slot, m_before, the one found before the last. When the key matches it, I swap the two so the hit becomes m_last and the previous last becomes m_before. That turns an alternation into two cheap compares.

On a miss of both, m_before takes the old m_last before the map lookup or the creation path sets m_last anew. I pull the "slot has a tool and its key matches" test into a small Holds helper so both checks read alike. Both indices start at 0, and an empty slot fails Holds, so a fresh cache never returns a null tool.

One edge case I still need to check is the creation path, which probably reuses a slot round-robin via m_next. If it reuses the slot m_before points at, the slot's key changes with it, so Holds should just miss rather than return a stale tool. A test should pin down that alternating keys return the right tools and that an evicted slot never answers for its old key.